The per-machine data record and its lookup function are called "spec", but the struct is the full definition of a machine. It holds the name, version, sheets, strips, tunes, combinations and legend layout. Rename the record and its accessor to say that, consistently across every user, with no change in behaviour.

MusicPlayer reads the tune list through machineSpec(machine_).tunes, in setMachine to pick the first tune and in tick to cycle to the next one. The same accessor and the MachineSpec type show up across the project: the machine table, the odds simulator and its canPay helper, the outcome tabulation, Face's legend and payoff drawing, the odds dialog, SelectMachine, and SlotMachine's spin evaluation. The record is really the whole machine definition, so I'm renaming the struct to MachineDefinition and both overloads to machineDefinition, and local variables named spec become def.

This has to be one sweeping rename and not a forwarding alias. Keeping the old name around would leave two spellings in circulation. In this file only the two call sites change. The tune cycling logic stays as it is, including the modulo wrap and resetting musicPlaying_. There is nothing new to test. A clean build across all users, plus the existing tests passing unchanged, covers it, and a grep should confirm no leftover machineSpec references.